The X11 backend converts window titles and other wide strings to UTF-8 by going through the GDI text layer. Because of that, a windowing backend depends on GDI internals. It should use the same shared UTF-8 codec the rest of the platform layer uses, so conversions behave the same everywhere.

Right now the X11 backend's `Utf8` helper calls `gdi::TextUtf8(text, std::wcslen(text)).bytes()`. That is the only reason it includes `port/gdi/text_utf8.h` and `<cwchar>`. Routing through GDI means the backend builds a GDI text object just to get bytes. It also means this path could replace invalid input differently from the platform's own conversions. `port::ToUtf8` and `FromUtf8` currently sit in another header, next to `PathMap`, where they are documented as turning invalid sequences into U+FFFD. I'm moving them into their own `port/kernel/utf8.h` so the backend can include just the codec. Then `Utf8` calls `port::ToUtf8(text)` after keeping its null check. The `std::wstring_view` constructor handles the length, so the explicit `wcslen` goes away. Any other file that reached `ToUtf8` through the old header probably needs the new include, and I still need to check for those.

A test should pin down how the shared codec behaves. Empty strings and mixed 1–4 byte widths should round-trip, and surrogate pairs should join. A lone surrogate should come out as U+FFFD. Invalid or truncated UTF-8 such as `\xFF` or a dangling `\xC3` should decode to U+FFFD.